Every time the user opens a conversion table from the main window, a new table window appears. Closing it only hides it. The window and its whole listing, which can reach tens of thousands of rows or more, stay in memory until the program exits. Opening and closing tables repeatedly therefore grows memory without bound. A closed table should really go away, whether it is closed programmatically, with Escape, or with the title bar's close button. The next table opened should start fresh with the initial range. Open tables must still keep the program running after the main window closes.

Right now on_actionShow_table_triggered creates a parentless Table and shows it, and nothing ever deletes it. The comment there says closing hides it, so it lives until exit. The tests agree with that behaviour. eachTriggerOpensANewTable asserts that WA_DeleteOnClose is not set. closedTableIsNotReused checks that after close() the QPointer is still alive and still holds its four rows (spnB set to 3). visibleTableKeepsProgramRunning checks that the table still exists, hidden, after the loop ends. cleanup deletes every table itself "for the leak check", which is only needed because the program never frees them.

The simplest fix is to set Qt::WA_DeleteOnClose on each new table before showing it. Another option would be to keep a list of tables in MainWindow and delete them when they close, or to reuse a hidden table. Reuse would keep the old range and rows, which the user doesn't expect. A list of owners would copy what Qt already does. Giving the tables a parent would break the existing checks that a table has no parent and is its own window. With the attribute, Qt runs deleteLater on close, so the Table, its widgets and its list items are freed on the next turn of the event loop. Freeing a large listing can take time. The busy-cursor handling probably needs to cover that destruction too, and the table tests gain a "freeing 20001 rows with the window" row for it. The Table destructor still needs a look to confirm it shows the busy cursor while the lists are freed.

Edge cases come from the different ways a table can close. QWidget::close() is one. Escape is another, which as a dialog-like widget probably goes through reject/close; I need to confirm that it ends in a real close and not just a hide, otherwise the attribute never fires. The third is the window manager's close request, a QCloseEvent sent to the window handle. All three should destroy the table. Because deletion is deferred, right after closing the pointer may still be alive but hidden. The test has to accept either state and then wait with QTRY_VERIFY until the pointer is null. In visibleTableKeepsProgramRunning, closing the last visible window ends the loop, and the deferred delete still runs as the loop finishes. So that test should now expect the table to be gone, while lastClosed still fires exactly once.

cleanup can keep calling qDeleteAll(tables()). It now only reaches tables that are still open, because closed ones have deleted themselves. I'll update its comment to say so.

The tests to pin down: eachTriggerOpensANewTable now expects WA_DeleteOnClose to be set. closedTableIsNotReused becomes a data-driven closedTableIsDestroyed, with rows for close, Escape and window manager. Each row checks that the table disappears, that the list of tables is empty, and that a table opened afterwards is visible, alone, and starts with spnB at 15 and 16 rows rather than inheriting the old 3. visibleTableKeepsProgramRunning checks that the table pointer is null once the loop ends.